A hidden edit control that is given a selection and then a first visible line loses that first line when it is shown: the view jumps to the caret instead. A shown control honours the later call. When switching back to a document, its view should reappear as the user left it, so a hidden control should follow the calls in the order they came, just as a shown one does.

Today a hidden control defers scrolling. When scrollCaretIntoView runs while hidden, or setSelLength moves the caret, it only sets scrollWhenShown_. Then showEvent sends SCI_SCROLLCARET. setFirstVisibleLine sends SCI_SETFIRSTVISIBLELINE at once, but the deferred scroll runs later, on show, and overrides it. The order of the calls is lost. I want to keep the deferral, because the comment explains that scrolling lays out the caret's line and doing it while hidden and again on resize costs twice. So I also remember a first line requested after a pending scroll. I add an int firstLineWhenShown_ with -1 meaning none. setFirstVisibleLine records it only when scrollWhenShown_ is set. Both places that set scrollWhenShown_ reset it to -1, because a newer caret move wins over an older first line. showEvent scrolls to the caret, then applies the stored line, and clears both members every time.

The test loads 3000 lines into a 400 by 300 control and selects the word at line 2500 while the control is hidden. It needs two rows. With the selection alone, line 2500 must lie within firstVisibleLine plus SCI_LINESONSCREEN after exposure. With setFirstVisibleLine(7) called after the selection, the first line must be 7. In both rows the selection itself must survive being shown.